The command-line tool's board subcommands refuse to run over the serial link. `register`, `readback`, `verify`, `learn`, `netconfig show` and `netconfig set` all stop with "needs the TCP link" when `--serial` is given, because the tool only takes the board's table, learning and configuration answers over TCP. A board reachable only by its serial port therefore cannot be programmed, read back or reconfigured from the command line. Every subcommand should work over `--serial` exactly as it does over TCP, with the same output and exit status. An empty `--serial` value should be rejected as a usage error.

Right now `BoardRun::prepare` takes the command name and, when `--serial` is set, checks it against a fixed list of TCP-only commands. A match returns a usage error. `sendCommand` also handles serial differently: it only accepts the acknowledgement flag from `WaitAck(0)` as an answer when the link is not serial (`!run.serial()`). The reason is that the serial dispatcher does not route lines the way the TCP dispatcher does. Over serial, table rows, read-back replies and configuration lines do not set `replyAck` or reach their handlers. The sequences that pace themselves on those answers would therefore just time out.

The fix I want lives in the link, not in each command. The device link gets a switch that sends serial lines through the same routing as TCP lines. `prepare` turns it on when `--serial` is given. After that, table mode, read-back, learning and the network configuration all wait on acknowledging replies over either link. The allow-list goes away, and so do the `command` parameter of `prepare` and the `serial()` accessor. `sendCommand` can then trust `WaitAck(0)` unconditionally, since any ordinary reply sets the flag on both links. I prefer this to adding serial special cases to each subcommand, which would duplicate the pacing logic the link already has. `NetConfig::FormShow` also needs a look: it decides whether to ask the board with "Ncnf" or fill from the record by checking `tcpConnected`. It should ask whenever an acknowledging link is up, which includes serial routed like TCP.

`netconfigSet` is the awkward one. After "Nsav" the board answers "System Reset" and restarts. Over TCP that hangs up the connection, and the code today treats `run.linkDown()` as confirmation. The serial port stays open, so `linkDown()` never becomes true and the command would report that the board did not confirm. The hang-up is probably driven by `NetConfig` calling its `ConnectTcp` callback with false when it sees that line. So I'll temporarily wrap `nc.ConnectTcp` for the duration of `Update` and the wait. The wrapper records any call with `on == false` as the reset, then forwards to the original callback if there is one. The wait ends on either that flag or `linkDown()`, and the original callback is restored afterwards. This keeps the TCP behaviour intact while giving serial a confirmation signal.

For `--serial` with an empty or whitespace-only value, the port name would become blank and the failure would surface later as a confusing open error. I'll reject it in `prepare` with "--serial takes the serial port's device path". The existing check against combining `--serial` with `--host` or `--port` stays, and it still runs, as before, ahead of any other `--serial` check for formerly TCP-only commands.

While I'm here I'll drop the local `configValue` switch. `NetConfig` already has the same mapping inside `readField` and again inside `Update`, so I'll factor it into a free `recordFieldText(const SVCNF&, ConfigField)` and use it in all three places. The two copies of the "not written" message in `readbackCommand` and `learnCommand` can share one helper, `notWrittenText`, built from the path and the save result's message.

Tests should cover several things. Each formerly refused subcommand should run end to end over the simulator's pseudo-terminal and behave as over TCP, with some cases starting from a board that already holds a registered table. `register --serial … --port` should now hit the "cannot be combined" error. An empty `--serial` should give status 2 with the device-path message. At the dispatch level, every row of the TCP table should hold for a serial line when the routing switch is on. The log clearing above 3000 lines should hold in both modes. And a read-back reply over serial should acknowledge only with the switch on.